Every screen family builds its own small widget helpers, and each does it differently. The cash/bank vouchers have one set, the journal screen keeps private copies in an anonymous namespace, and the posting screens have yet another set. Window captions, banners, text boxes and raised buttons are made in near-identical but separate ways. This causes drift, because a fix to one family's buttons or banner never reaches the others. I want one shared set of screen-building parts. The cash/bank receipt voucher form should use it and keep looking and behaving exactly as it does now.

The receipt voucher form, formPENERIMAANKB, gets its banner, text boxes, display-only fields and action buttons from kbscreen, which is a helper set local to the cash/bank transactions. The journal screen has its own private textBox and button helpers. The year-end and backup screens use screenlayout and posting::greyBand. All of them do roughly the same thing: they set an object name and a max length on a QLineEdit, or they make a raised SorvelButton with a caption, an icon and a fixed size. Each family still decides its own sizes and styling in its own place. I think that is the real cause of the drift.

The plan is to move these parts into a single platform-level module, screenparts, with the button pieces in controls/screenbutton. The module needs to hold more than one look. Cash/bank buttons, journal buttons and month-end buttons are styled differently today, so I want a small ButtonStyle value in place of per-family button functions. Each family gets a named preset: cashBankButton, journalButton and monthEndButton. A widened(width) variant covers the odd wider button, such as the journal's 140-wide cmdLOAD. I could simply move kbscreen up a level and make it public, but its button call has no room for a style. Every other family would then still need its own wrapper, and that wrapper is exactly what I am trying to get rid of.

For this form, the kbscreen calls are swapped one for one. The banner becomes whiteTitleBanner, which takes the title and a voucherBannerPoints shape, so that it can be reused by forms that want a different outline. textBox keeps its argument order of name, max length, parent. That keeps each txt_ call a straight rename, and makeDisplayOnly stays the same. The button signature changes to style, name, caption, parent, with the icon last. I suspect the icon comes last so that callers without one, such as the journal and month-end buttons, can leave it out. In buildButtons I build the cash/bank style once as buttonStyle and pass it to all nine buttons. The captions must stay exactly as they are, including the trailing spaces in "Ubah Journal     " and "Hapus Journal  ". Those spaces probably line up the captions inside buttons of the same width, so I should not tidy them away.

The include for kbscreenparts.h goes away. screenparts.h and screenbutton.h come in, and sorvelbutton.h stays, because the members are still SorvelButton pointers and the layout loops iterate over them. The header's layout and other widgets do not change.

The other forms in the move are formDETAILTRANSAKSI, the journal form (whose private helpers and hard-coded window title go away), formTUTUPTAHUN and formBACKUPDATA. They need to change at the same time, so that kbscreen and the posting helpers can be deleted. Before I delete the old files, I still need to grep for any other users of them. The journal's removed upperCase, digitsOnly and enterAsTab helpers also need a check that nothing in that file still calls them.

A test should pin down sameness. The form should keep its 900 by 520 fixed size. Every button should keep its object name, caption and icon, and be raised, at the size that cashBankButton gives. txt_nilaiVoucher should still be read-only, bold and right-aligned, and the hidden month and year boxes should stay disabled and hidden. The tests should also check that the max lengths carry over, for example 4 for txt_kode and 6 for txt_no.